When the background mail job that sends lease-expiry notices to owners hits a database error partway (for example, the leases table cannot be read), the operator gets no clear sign of it. The failure should be told in a box in the program's usual way, with the engine's detail written to the program log. The status text should say the job ended early and should not claim that the notices have gone out. This matters because an operator who trusts a false "sent" status will not chase owners whose leases are running out.

The expiry-notice job, started by StartExpiryNotices, runs on a worker. Its tests check the status text ("正在发送到期提醒邮件~") and wait with WaitForMailJobs. An error thrown inside the job, such as a DbError when the ZuLin table is missing, has no route back to the user interface. The job either dies quietly or its finish callback runs and the status reads as if everyone was mailed. The other windows are gaining the same pattern: a box with kCommandFailed plus a log line with a context prefix. The mail job needs an equivalent. It cannot open a box from the worker thread, so I want a replaceable teller. The job hands its exception_ptr to the teller, skips its finish callback, and sets the status to kMailJobEndedEarly. The UI side installs a teller that shows the message on the GUI thread and logs "mail job ended early:" with the detail. I am not catching in each job subclass because a single teller covers every job type, and the lower tests can swap it out with SetMailJobFailureTeller.

Two edge cases matter. First, the teller has to be uninstalled after the test, which means setting it back to an empty teller, so later tests don't inherit it. Second, the status must keep the ended-early text and not be overwritten by the finish text. The job's settings now come from the open data module and no longer from LocalConnStr, so the existing reminder test has to build a TMyDataModule.

In the window-level test I install the real teller, rename ZuLin away, start the notices, and wait. After restoring the table and clearing the teller I check three things: the prompts show exactly kMailJobEndedEarly once, SyncStateText equals that text, and the program log contains "mail job ended early:". The lower test covers the remaining points: the finish callback is not called, the told error is a DbError naming ZuLin, and no mail reaches the SMTP server.